A folder search is slow because the window redraws at every folder it enters, and drawing costs more than reading a folder. The window should still take input, such as a click to stop, during a search, but it should draw only often enough to look live. When the search ends or an error message appears, the window should show its current state.

Today DirSearch's pump calls QCoreApplication::processEvents() at every folder. Each call paints whatever changed. Each label text change also raises a layout request, because place() only calls setGeometry and the widget sizes stay free. The walk visits folders much faster than anyone can watch, so most of those paints are wasted. I still want events processed every time, so I keep processing input at each folder and limit drawing instead. pumpEvents() turns updates on only when drawClock_ has expired DrawInterval, or has never started, then processes events and turns updates off again. endPumping() turns drawing back on and resets the clock, so the next search draws its first folder at once.

Updates stay off after each pump, so every way out of a search must call endPumping(). SearchCommand::click() calls it after the walk returns. DirSearch's RunError handler calls it before the message box, so the box sits over a drawn window. Any other early exit still needs a look. In place() I set a fixed size, which stops the layout requests. A test should check that a long walk still answers a stop request, and that the window is enabled and drawn again after a normal end and after an error.